The source files aren't consistently formatted. Some statements are wrapped short of the configured line limit, and designated initializers and long calls are packed inconsistently. Reformat the action loader and the related tests so they match the project's formatter output without changing behavior. This keeps diffs clean.

In CActionItem::Load, the chained read condition (window_name, window_width, window_height, window_left, window_top, flags) breaks after window_height. The formatter fits window_left on the first line and moves only window_top and flags to the continuation. The read order and the early return on any failed read stay exactly as they are, as does the following flag fix-up for version 10 launch resources. This is purely a whitespace reflow. I'm not restructuring the condition into separate reads, because that would mean a real code change with no benefit.

The test files show the same drift. Designated initializers with many fields get one field per line. Case tables get column-aligned. Overlong LoadAction and LoadRecord calls get rewrapped. No values change, so the existing round-trip, flag fix-up and object-record tests should still pass unchanged, and no new test is needed. Other files probably need the same formatter run.